The "Vyre 3D Cells" window is an empty placeholder. It only says that it is still being built. Users cannot load a Life pattern, run the 3-D automaton, or see its cells. The window should show the universe as cubes in an interactive 3-D view. It should load .lif files and run generations with counters and a delay. It should offer start, pause/step and stop. Rotate, zoom, pan and pick should work with the mouse. It needs slice limits, colour schemes and a size menu, and the rules dialog and file browser should be reachable from it. Without this, the 3-D feature of the launcher does nothing.

Right now Tavyre3dForm is a bare platform::Form. Its constructor sets a placeholder body with a line of text and nothing else. The launcher registers it through a plain app::Factory, so the button opens an empty window. The universe, the lif reader, the gather code and the scene library are meant to sit behind it, but the window does not use any of them.

The window has to be the listener of the universe's generation cycle, so I make it inherit privately from CycleListener. It takes CycleStarted, GenerationDone, Rules and ClassifyCrowded, and it overrides RequestStop. The engine can produce generations faster than OpenGL draws them. So GenerationDone should only record the counts, and a display pass should gather the visible cells of the slice box into one cube batch at most once per frame. When drawing falls behind, only the latest generation gets drawn. I put this in the header comment because it is easy to undo by accident. One CubeBatch, rather than one scene object per cell, also keeps a large universe drawable.

Loading during a run is the tricky edge case. ShowDown has to stop a running cycle and wait for it to return before it loads the file, and then start a cycle named after that file. If a load or dialog request arrives while a cycle is still running, it has to be deferred. That is why I keep pendingLoad_, pendingOpenDialog_ and pendingRun_ as optionals or flags, not calling into the universe directly. The cubes are released after a run and are empty until the first show, so released_ starts true. The limit and delay fields can hold bad text, so I keep the last good values, starting at 1000 and 427. These probably match the settings defaults the test fixture sets.

The rules dialog and the Life browser are separate forms. I don't want the viewer to own them or to include their heavy headers. So it holds two std::function getters, universesDialog and filesBrowser, and only forward-declares the forms. The registration code then wires them through the window table with captured lambdas in place of app::Factory. The browser gets the reverse hook the same way. LoadFromBrowser shows the viewer first when it is hidden. Rules come from the shared context's table unless the form has to own one, hence ownRules_.

Mouse handling uses modes chosen by the key held: rotate, zoom, pan in XY, pan in Z, focus, light, pick one, and pick rectangle. Each mode gets a drawn cursor in a map. The viewer's events arrive through an eventFilter. Keys are handled both on the form and when the mouse is over the viewer. The camera distance is kept as a ratio to the focal length, starting at 2.0. The controls are built with object names (StatusPanel0/1, button names) so they can be found. The menus cover size, edge behaviour (fall off or wrap around), colour scheme (two-tone, RGB, colour-all), Conway, the rules dialog, slow-down, the min/max bar, viewing the lif, and start-running. ClassifyCrowded depends on the colour-all scheme, so the engine only does that extra work when it is needed.

A test should load a still 2×2 block with the 23/3 rules. It should run it until it settles after its third generation, then check the status panels. It should check that the start and end cube files are saved with the expected cells, and that the viewer's shown cube count matches the gathered cells. Further tests should cover loading from the browser while the viewer is hidden and a load that arrives while a cycle is running. They should also check that bad limit or delay text falls back to the last good value.